When a request's URL and headers together exceed the 1 MiB that libcurl allows for a request line and its headers, libcurl refuses to build the request and never sends it. Our transfer probably reports this as if the server's reply head were too large, which sends anyone reading the error in the wrong direction. The failure should say plainly that the request was not sent and why: the URL and headers add up to N bytes, which is more than libcurl's limit. A request one byte under the limit must still go out as usual.

libcurl builds the request line and headers in a buffer of at most 1 MiB. When a request goes past that, it gives up before writing a byte. Older versions return CURLE_OUT_OF_MEMORY and 8.6 onward return CURLE_TOO_LARGE. FailureOf already reads an out-of-memory result as an overlong line in the reply head, so this request-side refusal probably comes out as "cabeçalho da resposta grande demais". That blames the server, which was never asked anything. To tell the two apart, I check whether libcurl sent anything at all: CURLINFO_REQUEST_SIZE is zero when the request never left. A refusal to build together with a zero request size is caught first, before the head checks run.

I could check the size before calling libcurl, but I can't match its exact count, because it adds its own Host line and similar. So libcurl makes the decision and I only explain it afterwards. For the explanation I estimate the head as the method, the URL, the content type, and each header's name and value plus 4 bytes. If that total is more than 4096 bytes below the limit, the size can't be the cause, so the message says libcurl ran out of memory building the request. Otherwise the message gives the byte count and the 1048576 limit. The failure kind stays Failure::kTransfer.

The test has to pin down the exact boundary on the real server. First it sends a request with a one-byte header and measures the fixed overhead from what the server receives. Next it sends a header sized so the head is kLimite − 1 bytes, and checks that it arrives at exactly that length. Then a value at kLimite − fixo and one at twice the limit must both fail with the full message. The count in that message is "GET", plus the URL, plus the 8 bytes of "X-Grande", plus 4, plus the value. A URL of 1 MiB must fail with the "pedido não enviado: " prefix. Finally, the server must still have received only the two requests that were allowed through.